Printing or exporting a multi-page report rebuilds every style's font for each page, so each character's metrics are measured again on every page. Long reports print slowly and spend time on work that gives the same result each time. Pages painted on the same device should reuse the fonts made on earlier pages.

Right now paintPage builds a local vector of optional PageFont entries, one slot per report style, and fills each slot the first time the page uses that style. That keeps font creation to once per style per page. The vector dies when the function returns, though, so printReport's loop over pages makes every font again and Qt measures the glyphs again. The cache has to outlive a single call. A global or static cache is wrong here, because fonts are tied to one device's resolution. So I'm adding a PageFonts object that the caller owns and passes by reference, and the caller promises to use it on one device only.

I'm keeping its contents behind a pimpl struct so the header doesn't need PageFont. paintPage is made a friend so it can reach the vector. Inside paintPage I resize the vector to the style count rather than assuming it's empty, and filled slots carry over between pages. printReport makes one PageFonts before its page loop. pageImage and the test make a fresh one for each call. A test should check that painting several pages with a shared PageFonts gives the same output as painting each page alone.